The week picture's session bars are split by model (Opus, Fable, Sonnet, Haiku and others), but nothing says which colour is which. A reader can't tell the buckets apart. The picture needs a legend that names only the buckets actually present in the week's bars, in a fixed order, with readable names.

WeekPicture is a logic-only header. It already answers small questions for the view, such as fileName and the what-if choice, so the legend's content belongs there too. That keeps it testable without Qt. The view then only paints what it gets. I'll add two functions. legendBuckets scans series.sessions, and each bar's byModelClass, for classes with positive use. It maps them onto ChartBucket, with Haiku and other merged into one bucket. It returns the buckets in a fixed order: opus, fable, sonnet, other. legendLabel gives the display strings "Opus", "Fable", "Sonnet" and "Haiku & other". This needs the ChartBucket include and vector.

The edge cases matter. A zero or negative share must not earn a legend entry, so I test for values greater than zero rather than for key presence. No bars means an empty legend. Haiku and other appearing together must give a single other entry. The tests should pin each of these: the empty case, Haiku alone, the merge, ordering across several bars, all four buckets, and a negative value. They should also check a couple of labels.